Code that includes the AVI reader/writer header and creates or destroys an AviReader or AviWriter should not need the library's private types to be complete. Copying an AviReader should be rejected, just as copying an AviWriter already is. This keeps the exported test API usable from other binaries.

AviReader declares no special members today, so the compiler generates its constructor and destructor inline wherever the class is used. The reader's nested Chunk struct is only defined in the implementation file. If a member holds Chunk through an owning pointer or container, which is probably the case, the generated destructor fails in any translation unit where Chunk is incomplete. AviReader is also exported with ZEP3_TEST_API, so inline special members get emitted in client code instead of the library. Nothing stops copying either, even though the reader owns a file descriptor and a lock. My fix is to declare the constructor and destructor in the header, define them as default in the .cpp next to Chunk, and delete copy construction and copy assignment.

AviWriter gets the same treatment for consistency. Its inline default constructor and its destructor that calls Close() move into the .cpp with unchanged behaviour, so destroying a writer still closes it. A test should check that a translation unit that only includes the header can construct and destroy both classes. It should also confirm that a writer still finalizes its file when it goes out of scope without an explicit Close.